In SplitImage, the flag that marks whether a help entry goes to a separate Help folder instead of the product's destination folder is called "elsewhere". The name doesn't say what it means. Rename it so the placement and reporting logic reads clearly, with no change in behaviour.

In SplitImage, each entry gets a folder from SplitFolder. If that folder differs from destinationFolder but NamesExistingFolder says it isn't real, the code falls back to destinationFolder, as the comment says: help files then sit beside the product. After that, a boolean records whether the chosen folder differs from destinationFolder. It is used twice. First it decides whether PlaceEntry receives destinationFolder or an empty string as its last argument. Then, when PlaceEntry returns a non-empty reason, it decides whether the entry is recorded as a NotInstalledLine in missed or handled by the later branch. The boolean is named "elsewhere", which doesn't say where the file is going.

Since a different folder can only survive if it names an existing Help folder, "inHelpFolder" describes the condition exactly. I'm only renaming the local variable. The comparison, the fallback, and both uses keep the same logic. It's a local, so nothing outside this function should need editing. Existing tests should pass unchanged, and no new test is needed for a rename.